When a WAV track opens but its sample rate or channel layout cannot be used for CD production, the user gets only the generic "unsupported format" message. WAV files should report this with the same specific failure text shown when a WAV file cannot be opened, so users can see what is wrong with the file.

In ProduceSampleTrack, after the source opens, CdBlockBuilder::Start is called with the reader's sample rate, channel count and the track gain. If Start refuses, the code returns HeaderFailure with app::LangFormat(kTextUnsupportedFormat) for every source type. For WAV files that message is vaguer than the one the WAV reader's own open path already produces for unsupported files. I want a WAV file rejected here to read the same as a WAV file rejected at open, so I check SourceFormatOf(track.path) == SourceFormat::Wav and reuse WavOpenFailureText with WavOpenResult::Unsupported. That means including WavSampleReader.h. Other formats keep the generic text.

I'm reusing the existing helper rather than writing new message text, so the wording stays in one place. A test should feed a WAV whose rate or channel count Start rejects and check that the failure carries the WAV unsupported text. It should also check that a non-WAV source rejected the same way still gets kTextUnsupportedFormat.